Several core source files each carry their own way of turning a raw text value back into an enum. Results has a private template, Dates and Identifiers use hand-written loops, and FieldSchema uses find plus a lookup array. These copies do the same job in different ways. They should share one implementation, so that every text-to-enum conversion behaves the same and there is one place to fix or test.

In this file, fieldStatusFromRaw, extractionMethodFromRaw and reviewReasonFromRaw all go through a local fromTable template in the anonymous namespace. It runs std::find over a string_view table and casts the index to the enum, returning nullopt when nothing matches. The sibling files do the same thing their own way. Since the same logic keeps getting rewritten, I'll move it into a shared header, VelbroCore/EnumText.h, as enumFromText. I'll drop the local template here and call the shared one from each FromRaw function. I'm pulling out this file's template rather than one of the loops because it is already generic over E and N. The tables stay where they are. Only the lookup moves.

One subtlety is in FieldSchema, which maps the index through kAllFieldKeys and kAllFieldKinds instead of casting. Swapping that for a plain cast is only correct if those arrays list the enumerators in declaration order starting at zero, so I need to check that. The std::algorithm include may no longer be needed in this file once the template is gone, but other code may still use it, so that needs a look. Tests should round-trip every enumerator through rawValue and back, and confirm that unknown text, empty text and wrong case all return nullopt.